Secrets that the keystore takes over from the environment still reach child processes when their names look harmless. Today, `InheritWithoutSecrets` filters inherited variables only by name pattern, so a key stored under an unremarkable name gets passed to every program the agent starts. Those variables should be withheld from children too, whatever their names, and this must work when called from several threads.

Right now `child_environment` copies the parent environment and, under `EnvMode::InheritWithoutSecrets`, skips only the names that `is_secret_env_name` flags. That check looks at name shape alone. So a secret whose name matches no pattern goes straight into the child's environment, even though the keystore knows exactly which variables it has taken. Extending the pattern list can't cover arbitrary names. What's needed is an explicit registry that the keystore fills in, holding exact, case-sensitive names, and the filter should consult it next to the pattern check.

The registry is a process-wide set guarded by a mutex, because registration and spawning can happen on different threads. I use `std::less<>` so a `string_view` lookup works without building a temporary string. I allocate it with `new` and never free it, because children may still be started during exit, after static destructors would otherwise have torn it down. Lookups happen only in the `InheritWithoutSecrets` path, so `Explicit` environments are unaffected. The header needs a declaration with a short contract, and the keystore probably needs to call it for each secret it adopts; that call site still needs a look. A test should register an innocently named variable, set it in the environment, and check that a child started with `InheritWithoutSecrets` doesn't see it while other variables still come through.